The splitter bar gives no feedback that its line can be dragged. Hovering over the line should show the west-east sizing cursor. Elsewhere in the view, and over non-client areas such as the caption, the normal cursor should stay. Without this cue, users cannot find the resize handle.

The splitter tests already pin down how a drag starts: a click on the line starts one, and a click off the line starts none. Nothing covers which cursor appears. I want the splitter's OnSetCursor, called with the view and the hit-test code, to do three things. It sets the IDC_SIZEWE cursor and returns TRUE only when the hit test is HTCLIENT and the current cursor position, converted from screen to view client coordinates, lies on the line. In every other case it returns FALSE so default processing chooses the cursor. I read the live cursor position rather than trusting a cached mouse point, because WM_SETCURSOR carries no coordinates. The on-line test must use the same tolerance as the drag hit test, so that the cursor and the drag agree.

The test puts the cursor at client x 205, which should count as on the line; the line sits at 200. It also uses x 250, which is off the line. It checks that the on-line point returns TRUE and sets the sizing cursor. The same point with HTCAPTION must return FALSE, and the off-line point must return FALSE too. Because SetCursorPos moves the real cursor, both points are converted with ClientToScreen first.